UTF-8 to GBK conversion in `utf8_to_gbk` is slower than it should be on text that is mostly Chinese, or that mixes short ASCII runs with multibyte characters. It wastes work at nearly every position. The conversion should be faster on such input, and its output must stay byte-for-byte the same, including NUL bytes becoming '?'.

Right now every turn of the loop in `utf8_to_gbk` first tries the eight-byte fast path. If at least eight bytes remain, it calls `is_plain_ascii` before it even looks at the current byte. For a Chinese character that test is pure overhead, because the leading byte is already ≥ 0x80 and the word can never qualify. Inside an ASCII run that happens to contain a 0 byte, or that ends within eight bytes, the word test fails. The code then copies one byte and runs the full word test again at the next position. So mostly non-ASCII or mixed text pays for a failed word check at most positions.

I will branch on the current byte first. Only when it is below 0x80 do I enter an ASCII run. There I copy whole words while `i + 8 <= n` and `is_plain_ascii` holds, then copy byte by byte until the run ends, still mapping '\0' to '?'. Non-ASCII bytes go straight on to `three_byte_code` and the paths after it, so they never pay for the word test. The output should not change. Tests should compare results on inputs with a NUL inside an eight-byte window, ASCII runs shorter than eight bytes, runs ending just before the string's end, and ASCII mixed with multibyte characters at different offsets.